When S is pressed on the title screen, the camera zooms back to the centre and only then does the match start. The title screen keeps re-sorting the zombie and plant lists every so many ticks, including during the zoom, and that order carries into the match. Nothing records how many of those sorts have happened by the time the match starts, and nothing can say in advance how long a zoom will take. Both should be observable so tests can pin down the starting order for S pressed on any frame.

Today titleTick handles the ZoomIn state inline. It takes the stride as the absolute value of panStep. If the stride exceeds the absolute value of panX, it calls startMatch; otherwise it moves panX one stride towards zero. introTick sorts each team's zombies and plants whenever tickCount is a multiple of kTitleSortPeriod and then increments tickCount. Whether a match starts before or after such a sort therefore depends on the frame on which S was pressed and on how far the camera has to travel. Nothing counts the sorts, and the zoom's length can only be found by running it.

I will pull the single zoom step into a helper that moves panX and returns false on the tick that should start the match. titleTick will use it, and a const zoomTicks() will run it on a copy of panX. That way the prediction cannot drift from the real zoom. The count starts at 1 because the final, non-moving tick is the one that calls startMatch. So panX of -1.5 with a stride of 3 gives 1, and 352.5 gives 118, matching the existing fade test.

Tests should check zoomTicks at the right limit and near the centre, and that titleSorts changes on frames 1, 601 and 1201. For S pressed on every frame up to 1200, a test should confirm that the zoom lasts exactly zoomTicks and ends with the sort count the uninterrupted title would have reached. The boundary is S after frame 585 versus frame 586, which end the zoom on frame 600 and 601.